When a level's length doesn't divide evenly by the number of stretches `--rising` asks for, levelseek puts the stretch boundaries one place off. It counts positions into the wrong stretch, so the seeds it lists can disagree with the definition of a stretch. Stretches should split the length exactly as that definition says.

finishConditions turns `--rising` into one count measure per stretch. Today stretch k starts at stretch * levelLength / stretches and ends one before the next such start, using integer division that rounds down. The definition puts x in stretch k when k / stretches of the length ≤ x < (k + 1) / stretches of it, which is floor(x * stretches / length) = k. Take length 10 and 3 stretches: the current code starts stretch 1 at 3, but 3 * 3 / 10 is 0, so x = 3 belongs to stretch 0. The first x of a stretch has to be the ceiling, (k * L + S − 1) / S.

I'll compute each stretch's start with one formula, as a ceiling, and end the stretch one before the next stretch's start. That keeps the stretches touching with no gap. The last stretch keeps its open end, which matches the definition putting everything past the end into the final stretch. Because levelLength ≥ stretches is already checked, every stretch stays at least one unit wide. The products are done in 64 bits, so they don't overflow. A test should compare levelseek's picks against a definition-based check, using lengths that don't divide evenly.